The application starts with only the main window and its dialogs. The trend windows and the frame monitor are never set up at startup, so users cannot open them. They should be installed alongside the dialogs and torn down before the main window goes away.

Right now main builds the context, constructs frmMain and then calls Create_Dialogs. It holds the returned DialogTable in a const unique_ptr declared after frmMain, so the table is destroyed first. The comment says so explicitly. Nothing similar exists for the trends or the frame monitor. Those tools need the main window to parent or dock into, and they need the prompter. So they have to be built after frmMain exists and released before it, or they would outlive their parent and refer to a dead window.

I will follow the same pattern as the dialogs. An installer in the tool windows header returns an owning pointer, and main keeps it in a const unique_ptr declared after frmMain. Reverse destruction order then does the cleanup without any explicit teardown code. Passing prompter rather than the full context is probably enough for the installer, but I still need to check what the tool windows actually require. I also want a test that opening and closing the app with the tools installed tears down cleanly, with the tools destroyed before the main window.